The datagram service does more work per packet than it needs to when it listens on several sockets or handles a flood. With more than one socket open, every received batch is followed by another pass over all the sockets, so idle ones are read and come back empty. Each wait has to set itself up again. Each line of a batch also goes to the log on its own. The service should read only sockets that may have datagrams, wait cheaply, and pass a batch's log lines to the log together. What is logged and the order of the lines must not change.

Today receiveBatch keeps one flag, mayHaveMore_. After a batch it sets the flag when the batch filled the buffer or when more than one socket is open. So whenever two or more sockets are in use, the next call skips the wait and runs a full round-robin pass, and every quiet socket costs a receive that only times out. When the flag is clear, platform::waitReadable is called. It probably builds its poll set from fds and the stop event on every call, which is set-up paid per wait. The flag cannot say which socket had data. That is the real cause: one bit is standing in for eight sockets.

I'll replace the flag with a bitmask, mayHold_, one bit per socket, with at most 8 sockets as the header comment will state. A batch that comes back smaller than capacity took everything there was, so its bit clears. A receive that times out clears its bit. A real failure keeps the bit set, so that socket is looked at again on the next pass after the failure is reported. On entry the mask is ANDed with the sockets that are open, so a closed fd never asks to be read. Only when the mask is zero do I wait, and the wait sets bits for the sockets that are reported readable.

For the wait itself I'll keep a platform::Poller in an optional, waitSet_. It is registered once with the stop fd, when there is one, and with each valid socket under its index as the tag. The stop fd gets an all-ones tag, so it never maps to a socket. If the poller is not valid or any add fails, I drop it and fall back to waitReadable. That path sets every open bit, because it cannot tell which socket woke. A wait that returns nothing, whether a failure, a signal or a time slice from waitLimit, also marks every open socket. The receives that follow then find out for themselves and report any error, rather than the wait hiding one. The return value is simply whether stop has not been signalled. One thing still needs a look: the poller is registered with the fds of the first call. I believe the callers pass the same sockets every time, but I need to confirm that, because a later change in the set would not be seen.

I could instead have kept waitReadable and only added the per-socket mask. That would still leave set-up on every wait, and the wait would still not tell me which sockets are ready, so I would be back to trying them all.

On the logging side, writeLines will set gathering_ while it runs. say and the request-line helpers route through a new write. During a batch, lines go into gathered_, a LogLines, and afterwards they are handed to server_.log in one call, so there is one lock and at most one wake-up of the writer. Outside a batch they go straight to the log as before. say has to convert its string into a LogLine when gathering so that order is kept, which means its inline body moves out of the header. receivedPacket uses write as well. I still need to check that the log accepts a LogLines and copes with an empty one. In the header, beginRequest skips the clock read when the gate is unbounded.

Tests should pin down several things. With two sockets and data on only one, the other is not read. Data that arrives on an idle socket after a wait is picked up. A full batch leads to another read of the same socket before any wait. Stop ends a blocked wait. The fallback path still works. The lines of a batch reach the log complete and in their original order, with say lines mixed in where they occurred.